When the test that checks a second start raises the first window fails, it only reports that a combined condition was false. I want each failure to say which part broke: whether the first window is still minimised or not visible. That would make a failing run quicker to diagnose.

Right now ASecondStartRaisesTheFirstAndLeavingWritesNothing folds two checks into one EXPECT_TRUE: the first window must not be iconic (!IsIconic) and must be visible (IsWindowVisible). When that fails, gtest prints only the false combined expression plus the minimisedAndCloseBox label. From that I cannot tell whether the second start failed to restore the window or failed to show it. Those are different bugs in the raising code. I'm splitting it into EXPECT_FALSE(IsIconic(first.Window())) and EXPECT_TRUE(IsWindowVisible(first.Window())), each still streaming minimisedAndCloseBox so the loop case stays identified.

Both are non-fatal expectations, so the later Exit and settings checks still run when one fails, just as they do now. The behaviour under test does not change, only how a failure reports. The same unpacking of compound EXPECT_TRUE conditions into separate assertions is under way in the main-window and target-dialog tests, so this keeps the style consistent across the suite.